When the GUI can't find a supported controller at start-up, or the controller stops answering, the only report is a line on standard error. Launched from a desktop with no terminal, that line goes unseen and the program simply vanishes. In that case the user should see the failure in a box, along with how to try the program on the simulated stack.

Right now both paths print a single line on standard error and nothing else. That is linkFailureLine, prefixed with "zmx7730-gui: ", at start-up in main and in endOnLostController. With a terminal that is enough, and scripts depend on it. Without one, nobody reads it. I want a pure helper, linkFailureBoxText, next to linkFailureLine. Given the line and whether a terminal is attached, it returns empty when there is a terminal. Otherwise it returns the line, a blank line, a hint, and the command "zmx7730-gui --simulate". Because it is pure, a test can check the text without a window.

Form1 needs a method that both paths call: it writes the error line, then shows the box only if the text is non-empty. The seams need a hasTerminal function, with unset treated as a terminal, and isatty on stderr as the default. main should also treat the offscreen and minimal platforms as having a terminal, so no hidden box waits forever for OK. In endOnLostController the timer has to stop before the box appears, because the box's event loop could otherwise deliver ticks to the lost controller. The test should cover start-up versus lost combined with terminal versus none. It should expect exactly one error line, no box when a terminal is attached, and otherwise a box that starts with the line and ends with the command.